The built-in web server for the game does not answer plain HTTP the way clients expect, and it drops pages that have joined. A HEAD request gets the whole file back instead of only its headers. A request that says "Connection: close" leaves the connection open. A joined page on its WebSocket is treated like any idle HTTP connection and gets cut off when it has been quiet for a while. HEAD should return the same headers as GET with the true length and no body. "Connection: close" should end the connection once the answer is sent. Joined pages should stay connected however long they are quiet.

Right now every answer goes through respond, which calls responder.write with the body, the content type, the cache rule and the fixed security headers. handleRequest accepts GET and HEAD alike, but nothing treats them differently, so a HEAD for the page or for a picture carries the full body. handleRequest also never reads the Connection header, so the socket stays open until the listener's idle bound ends it. acceptWebSockets looks up the underlying connection through m_listener->connectionFrom, but it never tells the listener that this connection is now a WebSocket. The idle bound meant for plain HTTP therefore also applies to a page that has joined, even while it answers pings.

For HEAD, I want the answer to match GET exactly except for the body. The simplest way is to keep one place that builds the header list and give respond a headersOnly flag with a default value, so existing callers such as the 405 answer stay as they are. In headers-only mode I write the status line, the shared headers, and a Content-Length equal to the size of the body GET would send. Then I finish with an empty writeBody. Doing it this way means the HEAD length matches the GET length, and the response is still properly ended. notFound takes the same flag so a HEAD for a missing path also gets only headers. The Method Not Allowed branch only runs for methods other than GET and HEAD, so it keeps its body. The comment should say that the listener gives these same headers to the answers it refuses early, so that path stays consistent too.

For "Connection: close", I split the routing out of handleRequest into a private answer method, declared in the header. handleRequest then checks the Connection header, calls answer, and returns true. If the lower-cased header contains "close", I queue disconnectFromHost on the socket with Qt::QueuedConnection. The queuing matters: a direct call could cut the socket before the response has been written, while a queued call runs after answer has finished writing. The WebSocket upgrade check still comes first, so an upgrade request, which carries "Connection: Upgrade", never reaches the close check. The check uses contains, so a list such as "keep-alive, close" also counts as close.

For joined pages, right after finding the connection in acceptWebSockets I call WebListener::upgraded(connection) so the listener stops applying its HTTP idle bound to it. connection can be nullptr when there is no listener or no match, so I need to check that upgraded accepts nullptr without trouble. Whether a closed page gives its slot back is also the listener's job and needs a look there.

The early returns in the new answer method become plain returns, since answer returns void and handleRequest always reports the request as handled.

Tests should pin down the following. A HEAD for the page and for a picture returns status 200, the same Content-Type and the same Content-Length as the GET, and no body bytes. A HEAD for an unknown path returns 404 headers only. A request with "Connection: close" gets its full answer and then sees the socket close. Under a small idle bound, a joined page stays connected well past that bound and still receives messages. Pages that close free their places, so several can open one after another on a bound of two.